Every function that loads a picture hands back a raw image pointer that the caller must free by hand. The decoder needs a try/catch and a separate free on each early return. Callers such as the loader that clones into a cv::Mat, the comparison panel, the interpolating warp, the fuzz harness and the tests all carry matching release calls. One missed path leaks memory or frees twice. I want images produced here to be owned automatically, so they are released on every path, including exceptions. The existing C-style open must keep working for code that still expects a raw pointer.

Today `decodificar` builds its image through a local `criarImagem`. That helper creates an IplImage header, then allocates the pixels, and releases the header itself if `cvCreateData` throws. The decode sits in a try/catch that frees the image and rethrows. Each exit then calls `free(image)` before returning: the refusal for an unknown format or a non-CV_8UC3 result, and the path where the decoder did not write into our buffer. The copy path allocates a second image and returns it raw. `abrirImagem`, `open` and `abrirParaAmpliar` pass that raw pointer up. `carregarImagem` opens, clones and frees. The cleanup is correct, but it is repeated by hand at every exit, and each new early return is a chance to forget one.

The cause is that ownership lives in the caller's discipline instead of in the type. I will give these functions an owning handle, `Imagem`, together with a `criarImagem` that returns one. Other places already want to call them as `corretor::criarImagem`, so they belong in a shared header, and the file-local helper goes away. I could keep the raw pointers and just tighten the try/catch, but that leaves the same scattered `free` calls in every caller. With the handle, the try/catch disappears and the exception path needs no code at all. I will keep `SilencioNoErro` in its own block so it covers only `imdecode`, as now.

A few details need care. `return nullptr` must build an empty handle, and the `image != nullptr` check must still compare correctly. The check that `lida.data` points at `image->imageData` has to read through the handle. Before the size check and the second allocation, I call `image.reset()` so the first buffer is released early, just as the old `free` did. `cv::cvarrToMat` takes `image.get()`. The handle's deleter must release an image the same way `free` does here, header and pixels alike. I still need to look at how `free` is defined to confirm they match.

`open` has to keep its raw-pointer signature for callers not yet converted, so it becomes `abrirImagem(...).release()`. Alongside it goes an owning `abrir`, which `carregarImagem` uses without a manual free. `abrirImagem` and `abrirParaAmpliar` return the handle as well. Callers of `abrirParaAmpliar` probably need a look. Elsewhere, `quadroComparativo`, `morphInterpolado` and the fuzz helper `soundImage` switch to `criarImagem`. The fuzz harness drops its three frees. The warp and `dobra` tests hold their results in the handle and use `reset` where they reassign. The `progress_values` test can simply discard `morphPara`'s result, which only works if `morphPara` already returns the handle, so that needs checking too.

Tests should pin down four things. An unreadable file returns an empty handle and records the refusal reason. A file whose header size matches the decoded size comes back sharing the preallocated buffer. A mismatched size produces a correct copy. `carregarImagem` still gives an equal clone. Running the fuzz harness and the unit tests under a leak checker should show nothing left behind on the refusal and exception paths.